The app's user-facing strings are scattered as literals across many files, so the same wording gets typed out in several places. One example is the "Development" fallback in the version badge. Gather this wording in one shared place, so that each phrase is written once and reads the same everywhere it appears.

VersionBadge::text builds the badge from the version and the build number. When no version is present, it falls back to a literal "Development". When no build number is present, it falls back to "?". It joins the two with " · ". Elsewhere the same pattern holds: AppModel keeps its copied and gate-busy messages as file-local constants, and AppDelegate names the application menu with its own literal. The app is being moved onto one shared set of texts, so the badge should take its fallback word from there too. That keeps it identical to any other place that says "Development".

I am only replacing the fallback for the version, so the badge's output should stay the same, provided the shared constant still reads "Development". I leave the "?" and the separator as literals, since they are punctuation rather than wording. A test of text with a null or empty version should still expect "Development · " followed by the build, or "?" when the build is also missing.